Words are tested against literal lists in several places. The eight-bytes-at-once search for a text's terminator is written out twice, once for text length and once for the list pre-filter, and only little-endian builds use it. The first-letter shortcut is also duplicated between Is and Begins. I want each of these in one place, with the same results on every byte order. I also want a test showing that a list whose shortest literal is longer than eight bytes still matches a word of that length.

ShortTextLength and EndsBefore each copy the same memcpy-and-mask trick under a little-endian guard. On other byte orders both fall through to the byte loop. I'll move the trick into one helper, FirstZeroOfEight. It returns the index of the first 0 among the eight bytes, or 8 when there is none, and it uses a plain eight-byte loop on non-little-endian targets. Both callers keep their s.count >= 8 check. EndsBefore then means "terminator found, and before n", so it returns k < 8 && k < n. Writing just k < n is the trap: a nine-letter word has no 0 in its first eight bytes, so k is 8, and with a shortest of 9 that word would be refused wrongly. Is and Begins repeat the same first-letter refusal, so they can share an inline OtherFirstLetter, with Begins still guarding against an empty literal. I'm also renaming PairBit to LiteralPairBit so it can't be confused with the hashed bit of the dictionary sections. MayMatch and the comments that name it have to follow the rename.

The test should pin the boundary down with a nine-byte literal, "mayoralty". I'll add that word to the built text and check that IsOneOf and IsOneOfAnyCase both accept it. Every existing case is shorter or spelled differently, so the any-case test against that list must refuse each of them. The comment above the test should say that a shortest literal longer than eight bytes refuses no word of its length.